A view controller does not reliably destroy its view when the controller is destroyed. If the view has been placed inside some other widget, it outlives its controller and stays there as an orphan child. This also happens when the controller is removed and destroyed in the middle of an animated transition. The view should be deleted wherever it sits, and a transition that is still running should finish cleanly for the incoming controller.

Today a controller's view is probably owned through Qt's parent–child tree once it is reparented into a host widget. After that the controller's destructor does not delete it, so the widget lives on under the host. The other file's factory methods, createTitleField and createControlView, hand back raw pointers today. That suggests ownership of views and subviews is implied rather than explicit. I want the controller to own its view outright and delete it on destruction whatever its current parent is. The factories should return std::unique_ptr, so the handoff is visible and nothing relies on a parent widget to clean up. The other option is to lean on QObject parenting and document it. I am not doing that, because the lifetime would then depend on where the view happens to be placed.

The hard edge case is a transition. The from controller's view may be animating inside the parent's container when from is removed and reset. Deleting that view must not crash the animation or stop the completion callback. The test should pin down several things. A view set into a plain host widget is null after the controller resets, and the host has no widget children left. During a SlideLeft transition, the leaving view is gone right away. Completion still fires exactly once, and the to view ends up in the container with the full 0,0,200,100 frame. The transition code probably needs to guard its references to the from view, for example with a QPointer.